The uninstaller's background window can show a different title from the one the installer showed. Today the registered DisplayTitle value is taken straight from the setup script's raw display title. The installer shows its title after language choice and message lookup, and the uninstaller has no message 0 to fall back on. Users should see the same title in both.

Right now AddBackground writes DisplayTitle from s.displayTitle, the raw script field. The installer's background window shows a title that may come from message 0 for the chosen language, and the uninstaller has no message 0. So the uninstaller, which probably reads DisplayTitle back from the uninstall key to draw its own background, ends up with text that never appeared during install. Trying to rebuild the message lookup inside this registry code would copy the installer's logic and could drift from it. It is simpler to record whatever the background window actually displayed. So RegistrationFacts gains a displayTitle that the installer fills from BackgroundTitle(), and AddBackground takes that title as a parameter instead of reading the script field.

The other background values, TitleFont, TaskbarText and CopyrightText, still come from the script, and that matches what the installer uses. Since Facts() is probably built after the background is up and the language is chosen, the recorded title should be the final one. One thing needs a look: whether BackgroundTitle can return an empty title, for example in automatic mode.

A test should pin down two cases. When message 0 overrides the script title, the DisplayTitle written under the uninstall key should equal the shown title and not s.displayTitle. The uninstaller's background should then show that same title.